Several lines in the china settings logic and in the TTorvChina reading and writing code are longer than the project's line-length limit, so the formatting check flags these files. Reformat them to match the project's current style. Nothing should change in behaviour: only line wrapping, so the formatter passes and later diffs are not cluttered by unrelated layout noise.

The ChinaSettingsLogic constructor's initializer list and the generalAsStandard expression in EnableConversionByRule are wrapped for a wider column than the style now allows. The TTorvChina code has the same problem: the ReadInts calls in Read and ReadExtension, the coefficient loop and the flags expression in Write, and the one-line EvaluateChina body. None of this is a logic problem. It is just where the lines break, and the formatter wants them broken at the narrower width.

I'll take the formatter's output as it is, even where it looks odd. An example is instrumentCoefficients_ being bin-packed onto the instrumentPump_ line with its braces aligned far to the right. If I hand-tune those lines, the next format run would undo the work, so accepting the tool's layout keeps formatting stable. The things to check are that no token moves and that grouping is untouched. generalAsStandard is still a plain chain of && conditions, and the flags expression still ORs the same seven ternaries. This applies to the lines being rewrapped here, but other files may need the same treatment, and a full format pass will show that. Existing tests should pass without edits, and the format check should report no differences on these files.